The end-to-end test for recovering a speaker in boot mode passes either way: the speaker may be named by the page's own refresh or by the controller's later refresh, depending on when it reconnects. So it does not check what the controller is meant to do. I want the test to settle one order. The success page shows no device until the speaker returns. The controller then refreshes the recovery window exactly once, which names the speaker, and clears its recovery-succeeded state. After that, further device changes must leave the recovery window alone.

Today the test puts the speaker into boot mode, starts recovery and waits for the success result and state 2. It then waits for the window's device list to fill with "SN-R". The comment admits two paths. If the speaker is back before the job reports, the page's own refresh names it. Otherwise the controller's refresh names it once the speaker connects. Either path passes, so a controller that refreshed twice, never cleared its flag, or kept refreshing the recovery window on every device change would go unnoticed.

The cause is timing. After the reset, the simulated speaker returns whenever it likes. To fix one order, the test has to hold the speaker away until the result page has been checked, and only then bring it back. I keep the board returned by IntoBootMode, rather than only asserting it is non-null. On it I set an application-start callback that sets an atomic flag, so the test knows the reset has happened. The flag is declared before the speaker because the board reports to it, probably from its own thread, and it must outlive the speaker. Whether the hook alone keeps the speaker away until replug, or the sim's reset path does, still needs a look in SpeakerSim. The comment I write assumes the speaker stays away until the test plugs it in.

With that order fixed, the success page can be pinned firmly. Its device list is empty, the device manager's HasRecoverySucceeded is true, and the opener has seen no recovery refresh yet. I then pump until the reset flag is set and call speaker.replug(). Once the list names "SN-R", recoveryRefreshes must be exactly 1 and HasRecoverySucceeded false. This is the controller's single refresh, with no duplicate from the page.

The last part checks that the cleared flag stops further refreshes of the recovery window. After speaker.unplug(), waiting only until the speaker is no longer listed is not enough. The listing can change before the listener has handled the change, and the check would then pass too early. So I add an updateRefreshes counter to Opener, bumped in RefreshFirmwareUpdateWindow. The listener is called there once for every processed change of the connected devices, so it shows the change has gone through. I record the count before the unplug and pump until it rises and the speaker is gone. Then I expect recoveryRefreshes to stay at 1 and the window to still list "SN-R", because its device list was not refreshed.

I reject two other options. Keeping the either-or wait would leave the controller's behaviour unchecked. Fixed sleeps would be slow and still racy. Condition-based pumping with generous limits fits the rest of the file. The added include is only for std::atomic. The snapshot stays where it is, after the speaker is named.

The test should therefore pin several points. The result page comes first, with no device and the flag set. Exactly one controller refresh then names the speaker and clears the flag. A later unplug is processed by the listener but does not touch the recovery window. SpeakerSim needs replug and unplug, and the board needs setOnApplicationStart. If those do not yet exist, they have to be added alongside this test.